The update dialog's address page opens with the last IP address used. It does nothing with the address of the device that the active project configures, so users must type that address by hand. While the fields hold a different address, the dialog should offer the project's address as a one-click choice.

Today the address page of TFBootTCP fills its four m_ip fields from the last address used. The device this project targets is described in its ParGen.xml, but the dialog never reads that file. I want a small tool button beside the fields that fills in the project's address. It should show only while the fields differ from that address. Editing any field already clears m_esegui_Ping, so filling the fields this way also drops an earlier successful check, and Next needs a fresh ping. That is the right behaviour, and I don't want a second path for it.

In the header I declare projectAddress(), which returns empty when the file is unreadable or holds no valid IP, and offerProjectAddress(), which decides visibility and text. I also add m_useProject and a cached m_projectAddress, so the file is read once in showEvent and not on every keystroke. Visibility is refreshed on text changes and in Set_Lang. The new button slots into the tab order between the fields and Ping, and it needs a new string id for its tool tip. A test should pin down several things: the button shows while the addresses differ; clicking it fills the fields and clears a found device; it reappears after the user edits a field; it stays hidden when the last address equals the project's; and it stays hidden when ParGen.xml is truncated.